The end-to-end tests never start a real Java program through the launcher. They drive a placeholder runtime, so nothing proves that a real JVM, started the way the launcher starts it, works in the two most common ways. In one, a main class in one JAR finds a dependency in another JAR on a wildcard class path. In the other, a module runs from a module path. Both should be checked against the machine's actual Java, because both rely on how a real JVM reads the class path and module path.

Today the ClassPath tests check the command lines the launcher builds. They also check the argument-file fallback for over-long lines from Java 9 on, and the console launcher's exit code. None of them runs a real program with the settings an ordinary user writes. The bridge, reached through bridgeFolder() and put on the search path, can hand the launcher's java invocation to the installed runtime. What is missing is a set of prebuilt test applications to run. I plan to build lib\app.jar, lib\dep.jar and mods\hello.jar elsewhere in the build and expose their folder through a new environment variable, TAVRIN_E2E_JAVA_APPS. A javaApplications() helper will read it, following the pattern of demoJar().

I will write one table-driven test with two cases rather than two near-identical tests. The main-class case uses class-path "lib\*", so the dependency is only found if the wildcard reaches the JVM intact. It also passes a start argument, to show that arguments come through. The module case sets module-path "mods" and min-java-version "9", since modules need Java 9. Each case gets a fresh Application with both folders and all three JARs copied in, and uses settingsWithoutJar so no main jar interferes. The test should pin down a zero exit code, no dialogs, and the exact printed line inside the captured output file. On failure it should print the error file, so a JVM complaint is visible.